While the wizard compiles an ebook or scans a source folder, the window shows a wait cursor. The build now lets the window repaint as it goes, though, so Next, Back, Finish, Cancel, Help, the About/menu entry and the window's close box all still respond mid-build. A user can leave the page, cancel, or open dialogs halfway through writing the ebook, which can leave a half-built output or a confused wizard state. While a scan or build runs, these controls should be visibly disabled and do nothing, and they should work again once the work ends.

Today BeginBusy and EndBusy only manage the wait cursor. They keep a nesting count in busyDepth_, so only the outermost pair sets or clears the cursor on the GdkWindow. Nothing else changes. PressNext, PressBack and PressFinish check only the button mask and ended_, PressCancel checks only ended_, and PressHelp and ShowAbout check neither. DeleteCb sends the close box to PressCancel. Once the build pumps the main loop so the window can repaint (the output pages pump on an interval), every one of these paths becomes reachable mid-build. Cancel could even end the wizard under a running compile.

I want two layers. First, make the button row and the menu button insensitive in the outermost BeginBusy and sensitive again in the matching EndBusy, so the user sees that they are off. I set sensitivity before the early return for a missing GdkWindow, so it still happens when the window is not realized. Second, add a cheap Busy() accessor, busyDepth_ > 0, and return early from each Press* handler and from ShowAbout. Insensitivity alone is not enough, because KeyPressCb probably routes keyboard shortcuts straight to these handlers, and the close box reaches PressCancel through DeleteCb no matter which widgets are sensitive. Guarding in the handlers covers all of those entry points at once. DeleteCb keeps returning TRUE, so the window stays open while busy, and I only add a comment there.

For edge cases: nesting must not re-enable controls early. Because the toggling sits behind the same depth checks as the cursor, an inner EndBusy leaves things disabled. An unbalanced EndBusy at depth 0 returns before touching sensitivity. The Button lookups for "button_row" and "menu_button" rely on those ids existing in the sheet's UI description, which I still need to confirm. The header comment on BeginBusy/EndBusy should explain the new behaviour.

Tests should pin down that with the sheet busy, each Press* and ShowAbout has no effect: the page does not change, no prompt appears, and ended_ stays false. A delete event must not close the window. Nested Begin/Begin/End must keep the row insensitive, and the final End must restore it.